When typing into the comment field with an input method (for example, for Japanese or Chinese), the candidate list pops up in an arbitrary place instead of next to the field. It should appear beside the text field on the main window, even when the window is scaled.

Today the platform layer can only switch text input on or off through SetTextInput, so SDL never learns where the comment field is and the IME places its candidates wherever it likes. I'm adding a virtual on the platform interface that takes the field's position in main-window logical coordinates plus its width and height. It gets an empty default body so other backends need not care, and the SDL backend overrides it. Coordinates must be converted because the main window may be letterboxed or scaled. I map both the top-left and the bottom-right corners through LogicalToWindow using the main window's WindowFit, then take the difference for size. Mapping two corners is better than scaling width and height by hand because it reuses the exact transform the view already uses.

Edge cases: if video hasn't started, the call returns early, matching SetTextInput. The caller, probably the comment field's show and layout code, still has to pass its rectangle whenever the field appears or the window resizes; I need to check where that hook belongs. A test should pin down that a known logical rectangle under a given fit yields the expected window rectangle, and that calling it before video starts does nothing.